The transfer-quantity dialog (TfrmDiaoNum) keeps its own pointer member for nearly every widget of its designer form: the combo boxes, list view, edits, label, grids, panel and buttons. The constructor fills each one from `ui` by hand. That copy must be kept in step with the form by hand, and it hides where a widget really lives. The sibling forms for add/edit, stock edit and stocktaking have the same problem. I want the dialog to reach its widgets through the form itself, with no shadow members. Its behaviour should stay exactly as it is today.

Today the constructor of TfrmDiaoNum starts with a block of thirteen assignments, ComboBox1 = ui->ComboBox1 through BitBtn2 = ui->BitBtn2. Every later method works through those copies. PrepareGoods fills Edit1–Edit3 and both department combos. FormShow fills ListView1 with stock per department. showData toggles Label4/Edit4 and drives Panel2. enterInGrid steps across visible columns of DBGridEh1. BitBtn1Click checks the two departments, and addPlainLine reads Edit4. The copies add nothing. They are raw aliases of objects the generated form already owns. They exist only so the code can say ComboBox1 instead of ui->ComboBox1.

The cost is upkeep and clarity. Each new widget needs a declaration in the class and a line in the constructor. A forgotten line leaves a member that is probably uninitialised, or at best null. A reader also cannot tell at a glance whether DBGridEh1 is a designer widget or something the class built itself. Mixing both styles makes this worse: the add/edit form already reaches ui->Label17 directly next to its aliased widgets. So the plan is to drop the alias block and rewrite every use as ui->Name. I won't rename widgets. Renaming would touch the .ui file and every signal hookup, and this step should stay mechanical.

A few spots need care rather than search-and-replace. The two for-loops over {static_cast<QTableView*>(DBGridEh1), DBGridEh1Footer} still need the cast, now on ui->DBGridEh1, because the initializer list needs one common element type. The sectionResized lambda captures this and must now reach ui->DBGridEh1Footer inside its body. That works because ui lives as long as the dialog does. lineTemplate is a const method reading ui->ComboBox1 and ui->ComboBox2. That should still compile if ui is a pointer member, which I expect, but it is worth confirming. The connect calls for ComboBox1, ListView1, BitBtn1, BitBtn2 and the grid's enterPressed signal keep their exact targets, so no wiring changes.

Elsewhere, the matching member declarations in the dialog's header probably need to go, or they would linger uninitialised. I should grep for any outside code reaching frm->ComboBox1 or similar on this dialog. The same cleanup applies to TfrmAddEdit, TfrmEditSellCun and TfrmPandian, which carry the same alias blocks. In TfrmEditSellCun the free helper computeBuyPrice reads w->DBEdit8 and friends, so it must become w->ui->DBEdit8. That only works if ui is reachable from that helper, so I need to check its access in that class.

Edge cases are few, because runtime behaviour should not move. The footer still gets a fixed height from its default section size plus twice its frame width. Column widths stay at 60 for column 0 and 50 for the size slots up to qm::kSizeSlots. The hidden-column logic in showLabels is unchanged. The validation order in BitBtn1Click is unchanged, along with its warning texts and focus targets.

For verification, the build itself is the main guard: any leftover bare name fails to compile once the members are removed. Beyond that, a check should open the dialog and confirm several things. PrepareGoods fills the three edits and both combos with departments and no selection. Clicking a list item selects the matching department and loads data. Resizing or scrolling the main grid moves the footer in step. Confirming with equal departments still warns and focuses ComboBox2.